Key parts that may be empty are not treated as a single value today. An empty text, coming from an imported file or set by code, is stored and searched as an empty string, while the same part left empty is stored as null. Two records that look identical in the windows can then hold two different keys, and one of them may never be found by its key. When a key matches several stored rows, a save or deletion writes to or removes all of them without warning. An empty part should be one value however it is given. A change that would touch several rows should be refused, and the message should point the user to the database check.

In `Dataset`, `locate` takes each given value and builds its condition from it as given. Only a value that is null becomes an `IS NULL` condition, so an empty string in a part that may be empty searches for `''` and misses the row stored with null. `setValue` converts the value to the program's type, and for text columns it turns a null string into an invalid variant. An empty but non-null string still passes through as `''`, so appended records keep it. Running both through `asKeyPart` with the column makes the empty text the empty part in searching and in storing. Other code probably already uses `asKeyPart` this way, so that is where the rule belongs. Duplicating the check inline in each place would invite drift.

Normalising only new input leaves rows already in the database. Rows an earlier import stored with `''` can sit beside the same key stored null. That is the database's job at opening (`storeEmptyKeyPartsAsNull`). Even so, the dataset has to expect a key that matches more than one row. In `writeUpdate` I only handle `affected == 0` today, and I report it as deleted by others when no rows remain. In `remove`, the `execute` result is compared against zero and then dropped. If either statement touches more than one row, the change has already reached all of them. Both places should check for a count above one and throw, so the enclosing transaction rolls back and nothing is kept.

I want one builder, `keptTwice(key, rows, deletion)`. It lists each key column by its caption, with the value formatted through `conflictText`, and names the table and the row count. The message then differs by case: nothing deleted, all would have been, or nothing saved, the change would have reached all. In both cases it points to «Comprobar la base de datos», which now lists such twins with what distinguishes them. `conflictText` sits in an anonymous namespace above, so the member has to be defined after it. In `remove` the zero check keeps its `gone` flag and its throw ahead of the new one.

Tests should pin down that a record appended with `''` in an empty-able part is stored with no empty strings. It should be found by `locate` with either the `''` form or the null form of its key. Appending the same key with null parts should be refused as a `DuplicateKeyError`. All of this should hold for the file engine and the server engine. It is also worth a test that a table seeded with twin rows refuses an update or deletion and leaves both rows intact.